Arithmetic on Oracle NUMBERs becomes one nested number-function call per operator, so an expression like `(a + b) * c - 1` turns into a deep stack of calls. Each intermediate result goes through an operand form before the next operator takes it. I want each whole arithmetic expression (+ - * /, unary minus, ROUND, TRUNC, MOD, TO_NUMBER) evaluated by one call that keeps intermediate values as exact decimals. Results, including date ± days, must stay the same.

Today `arithmetic` picks one of oracle_add, oracle_subtract, oracle_multiply or oracle_divide and wraps `numberOperand` of each side. The result goes through `setNumberForm`, which sets `decimalSql` to the call and `sql` to `oracle_number(...)` of it. The one exception is a date moved by days: when exactly one side is a date and the operator is + or -, the bare call becomes the sql and the kind stays Date. So every operator in a tree is its own SQL function call, with the intermediate value passed through the operand form. I want to turn each tree into a postfix program: operators as steps, operands numbered `$0`, `$1`…, and literals inlined as constants taken from their sql. One calculator call, with an exact variant for `decimalSql` and a REAL variant for `sql`, then evaluates the whole tree.

The expression carries its program and operands, so a parent can absorb a child's program by appending it and renumbering the child's operands after its own. `setNumberForm` has to clear any program, so that a result that is not plain arithmetic becomes an opaque operand. Date arithmetic keeps its program too, so it can nest. TO_NUMBER joins the tree, so the translator's coercion of a parameter or string facing a number should go through one header helper. I still need to check how `keepLiteralDigits` interacts with literals inlined from their sql. Tests should pin operand order for - and /, operand renumbering across nested subtrees, long literals, date plus days, and NULL operands.